In the group bets filter window, the two hit-limit boxes (minimum and maximum) accept five digits but are capped at a fixed narrow width. Depending on the font, a five-digit figure such as a group's 12000 bets may not show whole. Separately, while a file loads, the progress bar and the Detener button appear in the layout. Their appearance shifts the list, the limit boxes and the notes, and those move back when loading ends. Every figure the boxes accept should show in full, and nothing in the window should move when loading starts or stops.

Right now txtAciertosMINIMO and txtAciertosMAXIMO get setMaxLength(5) and then setMaximumWidth(70). The 70 pixels take no account of the font, so five digits can be clipped. The right-aligned text then hides its leading digits. I want the minimum width to come from the box's own font and frame for five digits, using the AnchoCajaParaCifras helper from ui/AnchoCaja.h, which the other tool windows already include. I keep 70 as the cap unless the computed minimum is larger: setMaximumWidth(std::max(70, minimumWidth())). That way the cap never falls below the minimum, and the box looks as it does now wherever 70 is already enough. That needs <algorithm>.

The second problem is prgCarga and cmdDetener. They are created hidden and shown only during a load. A hidden widget takes no room in the grid, so showing them pulls the rows around them. I could add and remove them from the layout, or put them in a stacked container. The algebra window uses MismoSitio for two widgets that take turns, but here the bar and the button show together, not in turns. What I need is room held for them while they are hidden, so I call ConservarSitio({prgCarga, cmdDetener}) from ui/SitioFijo.h right after hiding them. I should still check that this helper keeps the size even though the widgets start hidden, before the grid is built.

A test should open the window and record the size and position of each visible control. It then starts a file load so the progress bar and Detener appear, and checks that nothing else has moved and the window size is the same. It should also type 99999 into each limit box and check that no control is cut. The generator window's test already follows this pattern with Lugares, MovidosVisiblesEnAmbos and Cortados.